An echo reply today is just success or failure plus a message. Code that needs to tell a timeout from a missing ICMP facility or an unresolved name has to read that message. The reply should state the kind of failure directly: timed out, unresolved, unreachable, no facility, invalid request, or other failure. Callers, fakes and tests would then branch on it reliably.

The reply only carries `ok`, `rttMs`, `address` and a free-form `error`. The helpers `isTimeout` and `isNoFacility` in the lines-layer echo engine header then classify a reply, probably by looking at that text. That ties the speed test, line probes and the Windows tests to exact wording such as `kEchoTimedOut`. I will put an `EchoStatus` on the reply itself and set it through `success()` and `failure(status, text)`, so `ok`, status and message cannot drift apart. `WinIcmp::readReply` maps `IP_REQ_TIMED_OUT` to TimedOut and host or net unreachable to Unreachable. Everything else becomes Failed. `openIcmp` reports NoFacility. One case needs care: in `WinIcmp::echo`, `resolve` fills `error` itself, so the status has to be set to Unresolved by hand on that path.

The engine type moves into the platform layer. The factory becomes `icmp.makeEchoEngine()`, so each ICMP backend can pick its own engine instead of relying on a free function in the lines layer. Callers switch includes to `client/platform/icmp.h`. `SimIcmp`, the threaded engine's catch path and the emulator's scripted engine all need the new calls. The Windows tests should pin down that a silent address gives TimedOut with its address still filled in. They should also check that the mux, under load, gives exactly half answered and half TimedOut.